The Kermit engine now does its file work through a disk-files object passed in when it is built, so it no longer moves the process working folder on Save As. This data-decoding fuzz harness must build the engine that way, and must accept DecodeData's new refusal for input that does not decode whole instead of aborting.

Today the harness builds the engine from just the fuzz line and the run flag. After decoding, it aborts when the count written is below -1 or above the capacity. So -1 ("did not fit") is the only negative result it accepts. The engine constructor now also takes a disk::DiskFiles, so this harness, like the other fuzzers, tests and bench rigs, needs a local DiskFiles passed between the line and the run flag. This one never touches files, so a default-constructed instance is enough.

DecodeData can now also refuse data that does not decode whole, and it reports this as KermitEngine::kMalformed. That value is probably negative and not -1, so the old bound would count every such refusal as a crash. I won't loosen the check to "any negative". Instead I name the two allowed refusals, -1 and kMalformed, and still abort on any other negative value or on anything over capacity. That way a bad return code still gets caught. A comment next to the check should say what each refusal means.